Save As only offers "All Files" and always writes a dump, so a network can't be saved as an input script (.inp) from the application. Users want to choose between a dump and an input script when saving. Because a script can't hold everything a dump does, such as moving nodes, they should be told what would be lost before anything is written. They should also be pointed to the dump as the way to keep it.

Today OnFileSaveAs fills in a request with a single "All Files (*.*)" filter and hands any chosen path straight to DoSave, which writes a dump. I want the dialog to list a dump filter and an input-file filter, plus All Files. Then I branch on the chosen name: if isInputScript says it is a script, I go to a new SaveScript path, and otherwise DoSave runs as before. Choosing by the name's ending keeps one command and one dialog. A separate "Export Script" command would duplicate the dialog plumbing. The document now offers FindingsOfScript and OnSaveScript, both working inside the pause bracket, so SaveScript should just use them.

In SaveScript I first ask the document for findings. If there are any, I build one yes/no question that lists each finding's description, suggests saving as a .dmp with kScriptFindingsAdvice, and asks whether to write anyway. "No" returns before any file exists. If the write fails, I show its description and say an earlier file of that name is unchanged. I only set the path name and call host_.documentSaved on success. The tests should pin down several things. A network with drifting nodes is asked once, the question mentions moving and .dmp, and "no" leaves no file and no save. "Yes" writes a script that reads back with three nodes, updates the path and counts one save. A network at rest is written without any question.